Several places split ";"- or ","-separated name lists on their own, each with its own loop. The copies differ: one trims names and another does not. The system should have one shared splitter for field, column and table lists, so that every caller trims names and handles empty lists the same way.

Right now SplitFieldNames trims each piece of a ";" list. SplitComma trims each piece of a "," list and drops the empty ones. A file-local SplitNames in the position/key helpers splits on ";" without trimming, and it returns the remainder as the last name. All three are the same loop over find. I'll put a single SplitNames(List, Separator) into the shared string utilities, next to QuotedStr. It takes a string_view and trims every name. The last name is whatever follows the last separator, so an empty list yields one empty name and a trailing separator yields a trailing empty name. Callers that want empties dropped, like SplitComma, filter them afterwards, so the shared behaviour stays uniform.

The header needs <vector>. SplitFieldNames becomes a thin wrapper. The local copy goes away, and its callers pass ';'. That means those callers now get trimmed names, which is probably harmless for field names, but it still needs a look. The tests should pin down trimming, the trailing empty name, empty input giving one empty name, quoted names split on ',', and a separator that never occurs returning the whole list.